The application's windows and list controls still carry opaque, generated-style names: the main window is Form1 and the preview window Form2. Its handlers are N4Click, ListBox1Click, ListBox2DblClick, ListBox3DblClick and Rename1Click, and the list boxes expose Count, Item, ItemIndex, SetItemIndex, SetSelected and IndexOfExact. Anyone reading the tests or the code has to guess what each one does. The windows, handlers and list accessors should have descriptive, Qt-style names. The name-handling tests here should drive the same behaviour through those names. Nothing about filing, renaming or previewing should change.

This test file exercises byte-exact file and folder names. It chooses a source folder through Form1->chooseFolder and N4Click, picks a theme via SetItemIndex and ListBox1Click, and previews entries by invoking ListBox2DblClick or ListBox3DblClick on Form1 by string name. It then checks Form2 and its Image1 child. Renaming goes through NewFolderDlg and Rename1Click. None of these names say what they do. The renaming across the project touches the main window, the preview window, the folder name dialog and the sorted list box, so this file has to follow.

The windows become mainWindow, previewWindow and folderNameDialog, included from mainwindow.h, previewwindow.h and foldernamedialog.h in place of form1.h, form2.h and newfolderdlg.h. The handlers become onChooseSourceFolder, onThemeChosen, onThemeFileActivated, onSourceFileActivated and onRenameTheme. The accessors become sourceFolder and themeName. On SortedListBox, Count, Item, ItemIndex, SetItemIndex and SetSelected become count, name, currentRow, setCurrentRow and setRowSelected. In the sibling tests IndexOfExact becomes indexOfName. The preview's image child becomes imageControl.

I rename rather than add forwarding aliases beside the old names. Aliases would keep both vocabularies alive, and the point is to stop reading Form1 and Item. Item becomes name rather than item or text because it returns the stored bytes, not the decoded display text. The tests keep that distinction: itemsOf compares raw QByteArray names, while shown() checks QFile::decodeName output and replacement characters.

One subtle spot is the preview helper. It calls QMetaObject::invokeMethod with a handler name as a string and Qt::QueuedConnection, then processEvents. A string is not checked at compile time. If the new slot names are misspelled, or the methods are not declared as slots or invokable on the main window, invokeMethod just returns false. The preview assertions would then fail confusingly rather than the build breaking. I need to confirm that onThemeFileActivated and onSourceFileActivated are invokable under exactly those names. The comparison list == mainWindow->themeFileList() still selects which handler runs. The queued call probably exists because the handler opens the preview in a way that wants the event loop, so I keep it.

The other test files need the same treatment. The odd-folders test, the faults test and the main-window test all use itemsOf or namesOf, selectTheme, chooseSource and the add button the same way. Anything else referencing Form1, Form2 or NewFolderDlg, including app/forms.h where the globals probably live and the createWindows helper, must move together. Otherwise the build breaks. The Qt object names used by findChild, such as "N3", "N5" and "Rename2", are separate from C++ identifiers. The main-window test still looks them up, so I leave them alone.

The tests should pin down that behaviour is unchanged. Themes are still listed by their bytes and shown decoded. Added files are numbered from the theme name, and a file deleted after listing still goes into MisCopy.txt by its bytes. Renaming to "Plain" and back renumbers pictures and keeps the current theme row on the original bytes. Overlong names either file fully or report the miscopy. Every assertion stays the same, with only the identifiers it reaches through changing. A pass therefore shows the renaming is purely cosmetic.